On SQLite, a login can hang or fail when it waits for the database file's write lock behind a steady stream of saves, because SQLite's lock polling may starve it. Opening a session should not depend on winning that lock. The session row can reach the database shortly after the login returns. The server tests that count rows in the sessions table right after a login must still pass when the row appears a little later.

Today Sessoes::abre writes the session row itself through SessoesGravadas::abreSessao on every backend. It returns false when that write fails and the bank reports no write failure. On SQLite that write competes for the file lock with the saves, so I'm moving it to the store's writer, which writes the row within a second. Postgres keeps the direct write. The failure exit in abre must also skip the SQLite path, or every SQLite login would be refused. Once the row is written late, authorization changes too. While the session is only in memory, an older row under the same key belongs to an earlier operator on this connection, and it must not authorize that operator's department. So autoriza checks whether m_porChave holds the key and, if it does, passes an empty key to autorizaSessao. I still need to confirm that the in-memory session alone covers the key's own department in that case.

Two server tests count rows in sessoes right after logging in. They assume the write is synchronous, so on SQLite they would now race the writer. In sessaoCombinadaVoltaComOSegredo I turn the count of the hashed secret into a small lambda that returns -1 when the query fails. I poll it with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms, which leaves headroom over the writer's one-second pass. The checks that the plain secret never reaches the table or the diary stay immediate. In sessoesDaVersao3SaoEncerradas the count of 2 is polled the same way, and the schema version check stays immediate.